With the default orbit camera looking downrange, "Left edges" does not line the selected props up on the side the user sees as left. World +x shows on the screen's left from that camera, so an alignment done purely in world coordinates picks the wrong prop as the anchor and moves the others the wrong way on screen. Left edges should follow the view: the prop furthest left on screen stays where it is, and the others move left towards it, all as one undo step. Please cover this with a real-viewport test that can optionally save before and after screenshots.

The align commands probably work on document coordinates: "left" means the smallest world x, and the leftmost prop is the one with the lowest x. From the default orbit camera, which looks downrange, +x lands on the left of the screen. So a prop at x = 4 appears left of one at x = -3.5. An alignment that ignores the camera treats the wall as the left edge and pushes the barrel and target towards the screen's right, the opposite of what the button says. That is the behaviour I want to fix and then fix in place with a test.

The fix should resolve "left" through the current view rather than flip the sign of x. A fixed flip would only hold for one camera heading, and the user can orbit or switch modes. The editor already has a projection from world to screen for the 3D viewport, and the test needs the same one, which is probably why it pulls in the view geometry header. I need to check how the alignment command gets the camera, and that it still stores plain document positions. The test's closing comment says as much: the positions stored are document positions.

For the test I use the GL editor harness with three props spread across x and depth: a barrel at (4, -8), a target at (0.5, -12), and a wall at (-3.5, -10). I wait until the viewport is valid and every prop is visible, then assert the camera is in orbit mode. I project each prop's ground point through the projection built from the viewport's current camera and size, and keep a map from id to screen x. Before doing anything else I assert the barrel is the leftmost. That assertion documents the premise: if the default camera ever changes, the test fails with a clear message instead of a confusing alignment failure.

Then I select everything through the controller and find the button by its object name. I wait for it to be visible and enabled, because the alignment controls probably only appear once there is a multi-selection. I click it with QTest rather than calling the command directly, so the whole path from the toolbar is exercised.

For the checks, the anchor's screen x must stay within 0.01 px of where it was. Each of the other props must end up more than 20 px further left than before. That margin rules out small drift being mistaken for movement, and it does not need exact target positions, which depend on prop footprints and depth. Depth matters here. Props at different distances project differently, so "same left edge" in world space does not mean the same screen x. That is why I test the direction of movement, not equality. I also expect exactly one undo entry, so the alignment of several props lands as a single command.

Screenshots are optional and off unless an environment variable names a directory. The save helper spins the event loop briefly before grabbing the window, so the frame is drawn, and it expects the save to succeed. The new includes are the button and QTest headers, the view geometry header, and std::map for the ordered id-to-x table.